When a soldier that is moving runs into another soldier standing idle, the idle one should be nudged aside, pushed gently away from the runner, so squads do not jam in corridors. When the two soldiers stand on exactly the same point there is no direction between them, so no push should happen and nothing in the world should go bad. This needs a regression test covering both cases so the bump behaviour cannot quietly break.

The soldier behaviour tracks contact with another soldier through TouchingPlayer and moves in a straight line after MoveTo. The bump is probably applied as a force on the idle soldier's PhysicsMovement. The risk is the coincident case: the push direction comes from the difference between the two positions, and normalising a zero vector could put NaN into the forces and then into positions. So I want one test that runs both layouts, one soldier behind the other and both on one point, under a SCOPED_TRACE so a failure names its case.

The setup matters. On the Crossfire.json level I move Zombie_1 far away so the runner has nothing to shoot, and I run two frames so the level settles. In the one-point case I put Player_2 at 400,400. Then Player_1 gets a MoveTo toward 400,700, and I assert StraightMove. I step frame by frame, up to 90 frames and stopping once a push appears. Each frame I record whether the runner touched the idle soldier, scan the idle soldier's forces for one named "unnamed", which is the name the push force carries, and check WorldIsSane.

The test pins down four things. Touching must happen in both cases. A push must appear only in the behind case. The push must have magnitude 20. Its direction must point almost exactly +y, away from the runner. In the one-point case, a sane world across every frame shows the zero direction is handled without a push. Alongside this I am only rewrapping some long lines in the weapon code and in nearby tests, with no change in behaviour.